Several main-window commands still do nothing. "Yapılacak İşleri Listele" under "Listeler" should open the job list report, and "Yazdır" should print the main list with the selected folder's name as its title. The login password window and the preferences ("Tercihler") window should open from the menu, and preferences also from the tray menu. Right-clicking the toolbar or menu bar offers to hide bars the user cannot get back. A window that never appeared should not overwrite the saved position. Until this is fixed, the program's everyday listing, printing and settings cannot be reached.

At present the main window sets up its controls, the toolbar, the folder events and the job events, and then stops. The list, print, password and preferences commands are not wired to anything. The constructor also decides for itself whether to show the window maximised, by reading AyarAdi::BaslamaKonumu. QMainWindow's default popup on the toolbar and menu bar still lets the user untick them, and nothing in the program brings them back, so I override createPopupMenu so that no popup appears.

I group the new wiring into two private steps that run after the existing ones in denetimleriKur. One binds the user settings commands: the password window and preferences. The other binds the listing and printing commands. The public entry points are YapilacakIsleriListele, IsListesiniYazdir and the *_Click handlers, so tests can drive them directly. Preferences need two behaviours. From the menu the window should be modal. From the tray menu, the main window is minimised, so a modal dialog would block the app with no visible parent. I therefore route both paths through one tercihleriAc(bool modsuz). I keep the window in a QPointer, so tercihlerFormu() returns nullptr once it closes and a second tray request can probably reuse the open window rather than stack a new one.

Geometry needs two fixes as well. When the program starts hidden in the tray (gorunsun false), saving on exit would write back the loaded defaults rather than a position the user chose. So I track m_gosterildi and save only after the window has really been on screen. Loading moves to desktop coordinates with a fallback to the main screen when no screen shows the stored place. The constructor then just calls show() and no longer maximises on its own. How the start position setting is honoured now still needs a look.

Tests should pin down the following. Preferences open modally from the menu and modelessly from the tray path. tercihlerFormu() is non-null while the window is open and null after it closes. createPopupMenu yields no menu. Geometry is not saved for a window that was never shown. The list command opens the report window, and printing uses the selected folder's name.